Frame pacing goes wrong when the GL driver accepts a swap interval but never waits on it, as software drivers do: the loop then runs far above its design rate, and everything moves per frame. Vsync should be trusted only while presents really wait for it, with the platform's own timer taking over otherwise. Tests and the pacing benchmark also need a way to fake such a driver, re-decide pacing, and report what was chosen.

Right now the testing header's pacing hooks are only SetSwapPacing, SwapPacing and VsyncActive. VsyncActive reports whether the driver accepted a swap interval of 1. The pacing itself sleeps to the display's refresh rate, read from SDL on every swap, and it only runs when vsync was refused. A driver that says yes to the interval and then returns at once is never caught. The presentation code is moving to a pacing plan chosen up front from the refresh rate and WOBBLEFIN_FPS. It keeps a running check over windows of frames and falls back to the timer when presents come back far faster than the interval allows. So the header needs matching hooks. RestartPacing re-decides the plan for the current context. PacingSwapInterval returns 0 when the timer paces, and PacingFps gives the timer's rate. AcceptSwapIntervalAnyway treats a refused interval as accepted, so a test can reproduce the lying driver without special hardware.

The VsyncActive and SetSwapPacing comments must now say what they mean: vsync that actually paces, and holding frames to the design rate. A test should set WOBBLEFIN_FPS to display, turn on AcceptSwapIntervalAnyway and RestartPacing. It should then expect VsyncActive to start true and turn false within about 31 swaps, and the next 30 swaps should land roughly near 60 frames a second. Afterwards it must undo the env var, the fake and the pacing flag, then call RestartPacing again. The benchmark should print the pacing chosen at start-up and again after the paced run.